Three things in the main window behave badly. When a load hotspot asks for a value and the user presses Cancel, the load label is blanked anyway, as if an empty value had been typed, so a cancel wipes out a load the user had already entered. The window also has no F1 for help and no Ctrl+Q to leave, which keyboard users expect. Finally, after a reset the user can press undo in the span box and bring back the span that was just cleared. Cancel should leave the load untouched, the usual keys should work, and a reset should be final.

Today on_hotspot_clicked takes the QString that dialogs_.input returns and writes it straight into the load label. For a two-component hotspot it asks for the horizontal load and then the vertical load, and only after both answers does it set the two captions. A cancelled dialog comes back as an empty string, so the code cannot tell "typed nothing" from "cancelled", and a cancel clears the caption. The cause is the return type of the input call. I am changing the Dialogs interface so that input returns std::optional<QString>, with std::nullopt meaning Cancel. The real dialog and every test double have to follow. The scripted fake keeps a deque of optionals, answer_input queues an OK answer, and a new cancel_input queues a Cancel. The doubles that never expect a question also need the new signature.

In the click handler I keep the rule that every dialog is answered before any caption changes. An optional horizontal answer stays empty unless the hotspot is TwoComponent. The vertical question is always asked, and each caption is set only when its answer is present. That lets the two components act independently: cancelling the horizontal question and accepting the vertical one updates only the vertical label. The other option was to return early on the first cancel. That would skip the second question and make a single cancel throw away the other answer, which is a different rule from the one the comment states. Accepting an empty string on OK still clears the label. That is deliberate, because the user chose it.

For the keys, I connect a QShortcut for F1 to on_help and one for Ctrl+Q to on_exit, so Ctrl+Q asks the same question as the Exit button and never skips it. The results window gets the same Ctrl+Q, wired to its Finish question. In resetLoads, span_box_->clear() keeps an undo record of the removed text, so I set an empty text instead, which leaves nothing to undo.

Tests should cover these cases. A cancelled single-component click keeps the old vertical caption. On a two-component click, cancelling one question still applies the other answer, and both questions are still asked in order. OK with empty text still clears the caption. After a reset, undo in the span box does not restore the text. Ctrl+Q goes through the exit confirmation.